Switching the app's language quickly several times can leave the wrong language saved in the account's preferences, because the saves can finish out of order. Stored preferences should always end up holding the user's most recent language choice, however fast they toggle.

Today storeLanguage builds a PreferencesRow with PreferencesRow::forLanguage and the current timestamp, then starts upsertPreferences right away. Each toggle fires its own request, and nothing orders them. If an older request completes after a newer one, the row ends with a stale language. The moment field probably cannot help if the server simply overwrites on upsert. I want the writes to run one at a time, and any choices made while a write is in flight should collapse into a single pending slot. Queuing every toggle would waste requests when only the last one matters.

So the header needs a writePendingLanguage coroutine, an optional m_pendingLanguage, and an m_writingLanguage flag. storeLanguage keeps only the latest row and starts the writer if it is idle. The writer loops until the slot is empty. It holds a QPointer, so a client destroyed during a co_await does not touch freed members. A test should toggle several times while a write is pending and check that the final stored value is the last choice.